Three dialogs (the edit box, the settings box and the about box) each carry their own identical helper that creates a label, moves it to a given spot and sizes it to its text. The main window does the same job by hand in separate steps, moving labels first and resizing them in a loop later. This duplication invites drift, so one label can end up sized differently from another. Every form should place its labels the same way, through one shared piece of UI code, and look exactly as it does now.

In this file, the edit dialog's anonymous namespace defines MakeLabel, which builds a QLabel on the parent, moves it to left and top, and calls adjustSize. Label3, Label4 and Label5 inside GroupBox2 are made with it. The settings and about dialogs hold word-for-word copies of the same function. The main form builds Label1, Label2 and Label3 with new QLabel and move, then sizes all three later in a loop over adjustSize. That is four ways of saying one thing. A fix to label creation, such as a font or buddy rule, would have to be made in each place, and the main form's split steps make it easy for a new label to miss its resize.

I will move the helper into a shared ui/controls.h as PlaceLabel, keeping the same arguments (text, parent, left, top) and the same create, move and adjustSize behaviour. Then I drop the local copy here, include the header, and swap the three call sites over, keeping their coordinates. I could keep MakeLabel local and only tidy the main form, but that keeps three copies. Making it a member of the TFixedDialog base would not reach the main form, which is not a fixed dialog. A free function in a controls header covers every caller. The anonymous namespace stays because it still holds the date-format helper.

The other three files change together with this one. The settings and about dialogs drop their copies. The main form's labels become PlaceLabel calls and its adjustSize loop goes away. One edge case is the about box's Version label, which starts empty and is filled in later, so its text needs checking that it still sizes correctly. A test should confirm that a label from PlaceLabel has the given parent, sits at the given position, and has a size matching its text's size hint.